Tiered rates can reach a calculation even when the dialog for them would refuse them: a rate that is negative, not a number or infinite, a negative day, or a time outside the day. The calculation code should be able to say which tier is the first bad one, in the same way the dialog judges it. That way, files built outside the dialog are caught before they give nonsense results.

I want TTieredRates to report the index of the first tier the dialog would refuse, or -1 when every tier is acceptable. I'll call it FirstInvalidTier. The checks must match the dialog exactly. A zero rate is allowed, since a free first tier is legitimate. An empty rate (EmptyReal) is allowed on the last tier. Time 1440 counts as within the day, but 1441 and any negative time do not. Negative days are refused. I must test NaN and infinity explicitly. A plain "rate < 0" test lets NaN through because every comparison with NaN is false. The same gap is probably behind the demurrage, despatch and pro-rata quantity checks I'm tightening elsewhere. So the rate test should be phrased as "finite and non-negative, or empty" rather than "not negative". EmptyReal also has to be told apart from a real infinity, which needs a look at how EmptyReal is defined.

The test is one table of named cases under SCOPED_TRACE, each built with the Tiers helper. It pins down the boundary values and also ordering. One case has two negative rates, at indices 1 and 2, and must return 1, the first. NaN in the very first tier must return 0, so index 0 isn't confused with "none". A valid list containing an empty last rate must still return -1. Adding the limits header is needed for NaN and infinity.